When a seat's PIN is reset, or a seat passes to another student, a learner who signs in again cannot be told why her sign-in ended. The record kept for that must not grow without limit on a busy centre: past a fixed bound the oldest entry should go first. Usernames should be compared without regard to case, and the record should be emptied when learners are cleared. Separately, a cloud call started while a reset is cancelling calls must stay ended after the reset finishes, so that work overlapping a reset never quietly goes on.

Today the App keeps, per token, why drop_seat_learners ended a sign-in, with kEndedSignInsKept set at 4096. The reasons it records are seat_given and exam_ended, so a PIN reset cannot be told apart. Nothing records that a student's seat was handed to someone else, so a student who comes back has nothing to be told. I'm adding a pin_reset reason and a small record of given-away usernames, keyed by to_lower_unicode and bounded by its own constant. Each entry is stamped with a rising counter, and once the record is full the lowest stamp is evicted. That costs a linear scan on eviction, but it is simpler than a second index, and the bound keeps the cost fixed. clear_learners empties this record together with the ended sign-ins.

The usernames need some care. When a seat is handed over, the new owner's key is removed first, because she now holds a seat. If the old and new keys fold to the same string, nothing is noted, because the same student kept her seat. Noting an existing key again only refreshes its stamp and evicts nothing. A separate call removes a username when she is seen owning a seat again. The test should pin each of these rules. It should check folded lookup ("USER1"), the same-student case ("ada" to "ADA"), a swap in which "eve" is noted and then becomes the new owner, and re-ownership through note_seat_owner. It should also check that clear_learners empties both records.

For the bound, the test fills one more sign-in than kEndedSignInsKept, alternating pin_reset and exam_ended. It then checks that tok-0 has gone, that tok-1 still reads pin_reset, and that the newest token reads exam_ended. It moves the fake wall clock by a second between entries, probably so the learners' times stay distinct. The same overflow by one is used against the given-away bound, with the expectation that user0 goes first.

The second test covers cloud clients that overlap a reset. A client made before raise_cloud_cancel must see the cancel raised. A client made while it is raised must still read raised after lower_cloud_cancel, because the reset it overlapped has ended it. A client made after the lower must not be cancelled. The test reads this through the cancel on each CloudClient. I expect cloud_client captures the current cancel at creation, and a lower swaps in a fresh one rather than resetting the old one. I still need to confirm that in the App before relying on it.